When a label row cannot be laid out, the app's message is vague or worded differently depending on where it appears. Print says "the built-in font has no glyph for … in column Name". Stepping to the row only says "This row cannot be laid out: …". An empty barcode comes out as "invalid input in column Barcode". Shop staff need to know which row failed, what the cell holds, which column it is in, and what to fix. Give one wording, such as "Row 2: the barcode cell in column Barcode is empty.", both when the stepper reaches the row and when Print stops on it.

Today the two paths describe the same failure in unrelated ways. Print names the row and the column but uses terse engine wording. For a missing font glyph it says "the built-in font has no glyph for…", and for a bad barcode only "invalid input". The preview stepper prints a generic "This row cannot be laid out: " prefix and adds neither the row number nor the column. The existing window test only checks that prefix with rfind. The preview test with an emoji name expects the glyph message with no column at all. So the words are probably built in two places, both close to the raw error code.

My plan is to build the reason once, in rendering's terms, from the element, its printed text, the error and the table that gives the column header. Both programs then wrap that reason in their own prefix. The stepper uses "Row N: reason." and Print uses "Row N of M cannot print: reason.". Another option is to rephrase each error code at its two call sites, but that is how the wordings drifted apart in the first place. It also cannot say what the barcode check found, such as the digit count, the check digit it should have, or the character Code 128 cannot carry. Those details need the barcode encoder to explain its own refusals.

The edge cases deserve attention. A price too wide for the label should name the price and its column. An empty barcode cell gets its own wording instead of "invalid". A barcode too long for the stock should say the maximum, for example 13 characters. An accented character the font lacks should be quoted as the character itself, not as bytes. Row numbering has to match the stepper, so the second data row is "Row 2" and "2 of 2" in both places. Long cell texts should probably be cut so the status line stays readable. Showing the words, and escaping what a cell holds, is left to the programs.

The tests pin this down. In a two-row sheet, the second row covers each failure: a missing glyph, an over-wide price, an empty barcode and an over-long barcode. Stepping to that row must show "Row 2: reason." and the problem marker. Print must then stop on row 2 with "Row 2 of 2 cannot print: reason." and the same reason. The existing row-216 test should expect the new glyph wording in both places.